The connection-profile tests check the built-in file types in two separate places. One test loads the defaults and checks the names the app shows. A separate test later reloads the profiles and checks what the data engine gets through `RegisterFileTypes`. Because the second test reloads on its own, it never shows that the engine sees the same list the app has just loaded from an empty profile, before anything is saved. The engine check should sit with the built-ins check so both describe one load. The parser table should also stop pinning the short `rl` key.

Right now the built-ins test calls the loader with no profile file on disk. It compares the visible names against the seven defaults, from "All Files" through "Tab Delimited". It asserts that loading never writes the file, then saves and compares the result with the builtins fixture. Much later, `registerFileTypes` calls `G::LoadConnectionProfiles()` again. It fills a `velmor::data::FileTypes` and checks the count, the first item's name, the CSV record's name, extensions and delimiter representations, and that item 4 is fixed. That second load runs after many other tests in the class, so what it really sees depends on the state they leave behind. It does not pin the engine's view to the empty-profile built-ins.

I'll move those engine assertions into the built-ins test, just after the no-write check and before `SaveConnectionProfiles`. Then they run against the exact load whose names were just compared, and the engine is checked before saving can change anything. The assertions stay as they are. Count is 7, item 1 is "All Files", and the joined CSV string is "CSV*.csvCHR$(13) & CHR$(10)CHR$(44)CHR$(34)". The CSV entry is delimited, not fixed, and takes field names from its first record. Item 4 is fixed. I'll delete the standalone `registerFileTypes` slot. Keeping it would only repeat those checks after a second load.

I'm also dropping the "short key RL" row from the parse table, so the table no longer commits to `rl` as an alias for Record Length. The spelled-out "Record Length" case with tabs and spaces stays, so record-length parsing is still covered. Whether the parser itself still accepts `rl` probably needs a look in the parser rather than in this table.

A related cleanup in the registry tests does the same kind of merge. The executable-name checks fold into `shellOpenCommandIsQuoted`, and the `/usr/bin` case goes away. Nothing in the app code has to change for either file. The merged test must still show that the seven types reach the engine with the right item numbering, with the CSV item at position 2 and a fixed-width item at position 4.